Batch runs over many same-sized photos still spend a lot of time faulting in fresh memory, especially on virtual machines. The picture planes are already reused across a run, but the codecs' own work areas and the file bytes are freed back to the allocator and come back as new pages for every picture. Large fresh planes also fault in one small page at a time. While a run lasts, memory the codecs free should be kept for the next picture, and big buffers should fault in cheaply. When the outermost run ends, the process should return to normal allocator behaviour and give the memory back to the system.

Today a RunBuffers object only counts runs under the pool mutex. TakeRunBuffer reuses parked planes, and ReturnRunBuffer parks them. When the last run ends, the destructor swaps the parked vector out under the lock, clears it outside the lock and calls malloc_trim(0). Only the planes go through the pool. Everything else a codec allocates, a few megabytes a picture for work areas and file bytes, goes through malloc and free. With glibc's defaults, blocks above the mmap threshold are unmapped on free, and the heap top is trimmed past the trim threshold. So every picture pays page faults for fresh memory again.

I won't route every codec allocation through the pool. That would touch code I don't own. Instead, when the first run starts I raise M_MMAP_THRESHOLD to 32 MB, which I understand to be the largest value glibc accepts, and M_TRIM_THRESHOLD to 1 GB. The heap then keeps what the codecs free. When the outermost run ends I set both back to 128 KB, which I take to be glibc's defaults, and call malloc_trim(0). One catch: setting these with mallopt switches off glibc's dynamic threshold adjustment, so afterwards the process may not behave exactly as if I had never touched them. That seems acceptable but worth keeping in mind. The mallopt calls sit inside the mutex and depend on the count going from zero to one, or from one to zero, so nested runs change nothing.

For the planes, after TakeRunBuffer reserves a new buffer, I mark it with madvise(MADV_HUGEPAGE). I round the start up and the end down to 2 MB so only the plane's own range is marked. I skip buffers under 8 MB, so small ones don't pull huge pages into neighbouring heap memory. Reused parked buffers are already faulted in and need nothing. The advice is a hint and its failure is harmless. The destructor can now free the parked buffers under the lock, because mallopt has to run after they are freed, and it is simpler to keep the whole teardown in one critical section. I also call shrink_to_fit so the outer vector's storage goes back too.

The header comment needs updating to say that the heap also keeps codec memory during a run and that the thresholds are restored afterwards. Tests should cover nested runs: an inner run ending must not restore the thresholds, and only the outermost end trims. They should also confirm that a small reserve is never advised and that the rounding never reaches outside the buffer.